On POSIX, opening anything that is not a regular file is refused, so a device or a folder can't be opened. That breaks the native tests, which need /dev/full to make a write fail and a folder to make a read fail. Only things that would block, such as FIFOs and sockets, should be refused, and the header comment should describe each platform correctly.

Today the POSIX OpenRegularFile rejects anything whose stat is not S_ISREG. It checks twice: once before an O_CREAT open, so an existing non-regular target is not truncated, and again with fstat after the open. The header comment claims only disk files open, with devices, pipes and folders refused. That matches the Windows rule, but it is too strict natively. What actually matters is never blocking, and only a FIFO (which waits for its other end) or a socket can block. So I'll narrow both checks to a WouldWait predicate and rename the function OpenWithoutWaiting. I'm not dropping the check entirely, because then a FIFO could block a read. The open itself keeps O_NONBLOCK.

The DOS device names don't matter on POSIX. The header comment has to split into a Windows part and a POSIX part. Tests should pin down that a FIFO is refused with kIOAccessDenied for both reading and writing. They should also check that /dev/full opens and then fails on write, and that a folder opens and then fails on read.